The W, A and N model writers take a frequency of zero or less, and the A writer also takes a feeder spacing of zero or less. These values are written into a file that no engine can use. The writers should refuse such a value with a short message and ask again.

Right now each writer reads FMODEL with input_number: save_nec_wires_file, save_ao_mn_file and save_nec_deck all do this, and save_ao_mn_file also reads FEEDCC that way. Any number is accepted and goes straight to file.commit. Zero or a negative value gives a deck or model that cannot work. I could put a loop into each writer, but that would repeat the same loop four times with slightly different wording. Instead I'll declare one helper, ask_positive, in this header next to ask_termination, which the W and A writers already share. It takes the prompt, the target and the refusal text. It loops until the value is strictly greater than zero, and after each refusal it prints the refusal line and the prompt again. The refusal texts are kept as constants so every writer gives the same message for the frequency. The header needs string_view.

Feeder tubing diameter is left as it is. Tests should check that 0 and a negative value each give the one-line refusal and the prompt again, that a small positive value is accepted, and that the file written afterwards holds the accepted value.